The controller data tests still include the archive helper from the common area, but that header now belongs with the profiles code. Until the test points at the new location it does not build, and the backup and restore checks cannot run. These test sources also drift from the project's formatting: includes are grouped and ordered by hand, several lines run past the column limit, and comment spacing is uneven. I want the test to build against the new header location and to match the formatter's output, with no change to what any test checks.

Right now the test includes controller_fixture.h first, then a blank line, the HTTP stub from the sibling net test folder, another blank line, and then common/archive.h, common/picker.h, net/request.h and profiles/backup.h. The archive helper is probably part of the profiles module now; the profiles backup test includes it as profiles/archive.h. So the fix that matters here is to point the include at profiles/archive.h. Without that, the backup round-trip and the other restore cases in this file do not compile.

I could change only that one path and leave the rest alone. But the related test sources are being brought in line with the formatter at the same time. The profiles backup test, the controller profile test and the widget routes test all get the same treatment: one sorted block of project includes, and long lines wrapped at the column limit. If I hand-edit one line here, the next formatter run touches this file anyway and mixes noise into an unrelated change. So I run the formatter over the whole file now. The include block becomes a single alphabetical group: "../net/http_stub.h", common/picker.h, controller_fixture.h, net/request.h, profiles/archive.h, profiles/backup.h. The fixture header loses its "include first" position. That is fine only if each header compiles on its own. controller_fixture.h still comes before anything that uses the ctltest namespace, so the using-directive after the includes keeps working.

The rest is layout. The Rig constructor's signature wraps at the limit, and its member initialisers go one per line. The proxy-step comment in DesktopLog gets the standard two spaces before the slashes. The long stream into log->steps, the Preferences construction in stored(), the Log array in exportLogs, the filename regex check, the expected log text, and the calls to checkUpdateResultHandle and recoveryData all wrap at the limit. None of this changes an expression. The ternaries, the regex "^Velmora_\\d{4}-\\d{2}-\\d{2}\\.log$", the expected Log lines with the Cyrillic payload, and the message "The current application is already the latest version" all keep their exact text.

The data tables need the most care. In updateDialog_data the formatter breaks each newRow chain after the open-error column, so every row splits across two lines. I need to check that each row still feeds eight values in the column order: hasRelease, isUser, answer, the open error, the page, messages, opened and autoCheckAfter. The "local file page refused" row must keep "file:///etc/passwd" in the page column. In backOrExit_data only the "minimise on exit" row is long enough to wrap. The "exit goes on past a failing step" row stays on one line, and exitSteps keeps "armed", "saved", "proxy", "exit" in that order.

One detail to watch is the string concatenation in the expected log bytes. The two adjacent literals must stay adjacent inside the QByteArray call, with the newline at the end of the first. If the formatter ever split them into separate arguments, the test would change. Here it only moves the first literal onto its own continuation line.

For verification I want this file and its neighbours to build, and every row in the exportLogs, updateDialog, backupRoundTrip and backOrExit tables to run with the same names and pass as before. It also helps to run the formatter once more and confirm that it changes nothing. That shows the file is already in its stable form.